The run-event names ("switching", "reset-flashdata", "application", the failure names, and so on) are spelled out in several places. The event reader needs its own loop to turn a phase string back into a phase. It also copies a failure string into a 32-byte buffer, with checks for length and embedded NUL, before it can look the name up. The event writer types "application"/"loader" inline. I want the names defined once, next to the enums, so that writer and reader cannot drift apart. I want names to be looked up directly from a length-delimited slice of event text.

Today RunPhaseName and RunStepName are switch statements that fall back to "?". RunFailureFromName takes a zero-terminated string and strcmps it against kFailureNames. Because event fields arrive as text plus length, TakeResult has to copy the name into a char[32]. It returns early if the name is too long or holds a NUL, and only then calls RunFailureFromName. The reader keeps a private RunPhaseNamed that walks every phase up to kVerifying, calls RunPhaseName and compares with strlen/memcmp. The version strings "application" and "loader" appear literally in both the writer's VersionReported and the reader's TakeEvent. So each vocabulary lives in two places, and the reader carries workarounds for an API shaped around C strings.

I will make the enum-to-name mapping a table indexed by the enum value: kPhaseNames and kStepNames. A static_assert ties each table's size to the last enumerator, so adding a phase or step without a name fails to compile. A reverse switch would be the alternative, but it would repeat every name. With the table, the forward and reverse lookups read the same data. One small helper checks whether text[0,length) equals a zero-terminated name by comparing strlen and then memcmp. RunFailureFromName and a new RunPhaseFromName in the shared events module both use it, and take (const char*, size_t). VersionOfName covers the two version names, which are too few to need a table.

Edge cases matter. Because the length is compared first, a longer input never matches, whatever it contains. An embedded NUL cannot match either, because memcmp compares bytes and no name contains a NUL. That makes the old copy and its guards unnecessary. Earlier, an overlong or NUL-bearing failure name returned early, before resultSeen was set. Now such a name simply maps to kNone, and the result still counts as seen. The table lookup drops the "?" fallback, so an out-of-range enum value would read past the array. Callers are expected to pass only real enumerators.

The header needs <cstddef> for size_t, plus declarations for the new functions. The reader drops RunPhaseNamed and the buffer copy. The writer calls VersionOfName. The existing round-trip test must pass an explicit length to RunFailureFromName. Tests should check that every phase name comes back through RunPhaseFromName, and that a prefix or an over-long slice of a name is rejected.